Several app tests need a count that is still running so they can check what gets refused meanwhile. Each one builds its own 3,000,000-character text drop by hand and then asserts on that same literal. The setups also differ: some wait for the count to start and some only check it once. The tests should share one way to start such a long count and one length to compare against, so they stay consistent and are easy to tune.

In this file there are two tests that set up a running count the same way. One is IncludeBoxChangeDuringACountIsRefused and the other is HandedOverDocumentWaitsForNoCount. Each builds an fw::DragItem holding 3'000'000 'x' characters, drops it on w.Canvas5, and asserts t1->Running() immediately. The second test then compares nbbrut against the literal 3'000'000. The same pattern appears in the drop-zone, input and print tests, with small differences. Some use 'a'. The print test polls with ProcessEventsUntil for Running(), and the rest check it once.

I'll put the setup in the shared test-support session code, next to WaitUntilNoCount. StartLongCount takes an optional letter and drops a text of kLongDropLength characters. It returns true only if the drop is accepted and the count is then seen running. I'm choosing polling over the single Running() check because it also holds if the count ever starts on a later event. A test that needs 'a' passes that letter, and the others keep the default. The expected nbbrut should be written as kLongDropLength, not a duplicated literal. That way, changing the length stays a one-place edit. The default letter probably needs to be 'x' so these tests keep the text they had.

This file needs the AppSession include. Its two tests are then left with the one ASSERT_TRUE on StartLongCount. The rest of each test is unchanged: the first checks that include-box changes are refused while the count runs, and the second checks that the handed-over document waits for the count to finish and that afterwards nbbrut equals the long drop's length with no 'A' counted.